Text drawing today builds one texture and one display list for every glyph of every font, in every OpenGL context. Each string is drawn by replaying those lists, so every character becomes its own texture bind and immediate-mode quad. This is slow, relies on display lists and the fixed-function raster position, and does not work on contexts that lack them. Text should be drawn from one texture per font, with the glyphs laid out once per process. It must keep drawing exactly the same pixels as before, including on half-pixel baselines, and the existing font-set API must behave as it does now.

Right now each GlyphFont owns an array of kGlyphCount texture names plus a listBase. buildGlyph uploads a power-of-two luminance-alpha texture of white texels with the coverage as alpha, and compiles a list for the glyph. The list binds that texture, translates by left and by top minus rows, draws a GL_QUADS, then translates by the advance. It also issues an empty glBitmap so the raster position moves by the advance too. Layout already avoids reading the raster position back: lineWidth sums a per-font advances array. Drawing still goes through glCallLists, one list and one bind per character.

I want one atlas per face and size. It is packed once per process and shared by the font sets, and each context uploads it into its own texture. Drawing then becomes one vertex array per call. The FontAtlas records width, height, texels, advances, a GlyphQuad of positions and texture coordinates, and a drawn flag for glyphs with ink. GlyphFont keeps height, a single texture, an atlas pointer and the context the texture belongs to.

The obvious approach would pack glyphs tightly, but that would change pixels. Nearest sampling on a half-pixel baseline lands pixel centres exactly on texel edges, and the last bit of the interpolated t decides the row. So I am keeping each glyph's old power-of-two cell. The cell is repeated down the whole band and framed by a column taken from its opposite edge on each side. Then t is the old coordinate scaled by a power of two, and any sample just outside the quad finds what the old repeat wrap found. Past a maximum width the band wraps into further bands.

Without glu and glTranslate I need the projection myself. I will compute the gluOrtho2D scale and offset in single precision from the viewport, which means knowing the viewport. Asking GL every call costs a driver round trip, so I will cache the viewport per context behind a mutex. Tests and the render pass then have to go through zu::detail::setViewport instead of glViewport, or the cache goes stale.

There are edge cases. The space glyph has an advance but no ink, so it gets no quad. Code 0 and the Latin-1 letters still need valid entries. If the face is missing, width and height stay 0 and the texture stays 0. ZUBuildFonts and ZUKillFonts with set numbers out of range must leave set 0's texture alive. A texture name is only meaningful in its own context. A context with no set of its own must draw nothing, rather than binding a name that belongs to another context, and that is why the context is stored on the font.

The glyph test has to read the atlas back instead of using feedback mode. It checks that the size matches the atlas, both dimensions are powers of two, the filter is GL_NEAREST, and every luminance texel is 255. It checks that advances match the raster's, that drawn is set exactly for glyphs with width, and that the quad's positions and s/t spans equal the glyph's own metrics. It then compares every texel of the cell, including one column on either side and down the full band height, against the wrapped coverage, and requires the height to be a multiple of the cell height. The multi-context test checks that each set gets its own nonzero texture but the same atlas, that the drawn pixels match, and that nothing is inked after the set is killed.